The count of programs holding a port's slave open leaves out every descriptor in vlmhost's own process. When vlmhost's process itself has the slave open, the port can look unused. The count should include all processes, vlmhost included, so decisions based on it are right.

CountOpeners walks /proc and gathers one descriptor for each open file description of the slave, so descriptors shared by dup or fork count once. It also skips the entry whose pid equals getpid(). That skip probably exists so vlmhost does not count a slave it opens for a moment itself. The cost is that any real open of the slave inside vlmhost's process never counts, and the result reads low.

vlmhost only opens a slave while holding the port's lock, and the caller of CountOpeners holds that lock. So no such short-lived open can be under way during a count, and the skip only hides real openers. I could skip only certain descriptors instead, but nothing needs that. The simpler fix is to drop `self` and the skip, and leave a comment explaining why vlmhost's own descriptors count. pid is still needed later in the loop. The header comment also has to drop "but this one". A test should check that a slave descriptor held in vlmhost's own process counts as exactly one opener, and that a dup of it does not raise the count.